Test code can read a registry key's text values only from the registry file inside an installed program's own directory. Tests that need to check some other registry file, such as one produced by a separate run or copied elsewhere, have no way to read it. They need the same text-value reading for any registry file path.

Right now InstalledProgram::RegistryTexts opens the file at dir_.path() + "/registry.db" read-only with sqlite3_open_v2. It then collects the key's text values into a map of name to wide string, decoding them with FromUtf16Le. The path is fixed inside the member, so nothing outside an InstalledProgram can use the lookup. I could copy the body into a second function, but the SQL and UTF-16 decoding would then live in two places. Instead I move the body into a free function, RegistryTextsIn, that takes the file path and key path. RegistryTexts becomes a one-line call to it with the usual path, so its behaviour should stay the same.

The free function needs a declaration in the header next to the class, with a comment pointing back to RegistryTexts. A missing or unopenable file should still close the handle and return an empty map. A test should read a key through both entry points on the same database and expect equal maps. It should also point the new function at a path that does not exist and expect an empty result.